When unpacking the bundled JRE is cancelled, or unpack200 runs past its time limit, the runtime is left broken. A cancel leaves behind a half-written jar next to its pack. A timeout is worse: the half-written jar stays and the pack is deleted, so nothing can ever redo it. A cancel should also stop the remaining archives from being unpacked. An unfinished unpack should leave no jar and keep the pack, so that the next look at the runtime unpacks it cleanly.

Right now unpackFile switches on the result of waitForChild. On Cancelled it logs "unpack200 ended: cancelled" and returns success at once, but the partly written target jar stays on disk. On TimedOut it logs an error and falls through to the normal path: it logs "unpack done" and deletes packPath. That leaves a truncated jar with no pack to rebuild it from. Only Exited should count as a finished unpack. Its exit code is merely logged when non-zero, and I am leaving that part as it is.

I am folding Cancelled and TimedOut into one branch. It keeps the two log lines apart, the plain log for a cancel and the error for the timeout, then deletes target with DeleteFileA and returns success without touching the pack. The outcome is the same either way: the tool did not finish, so its output cannot be trusted. I ignore the result of DeleteFileA. If the tool never created the jar, there is nothing to remove and that is fine. The Exited path keeps its exit-code logging, the "unpack done" line and the deletion of the pack.

unpackDirectory loops with FindNextFileA. Because unpackFile reports success on a cancel, the loop would go on to the next pack. I am adding a check of progress.cancelled() after each call, placed before ++unpacked, so a cancelled archive is not counted. The caller probably still needs a look so that it does not log "Unpacking JRE done" after a cancel. The tests should pin down several things. After a cancel, exactly one tool run is recorded and the tool process is gone. rt.jar.pack survives and rt.jar does not exist. ext.jar.pack is untouched and ext.jar is absent. "unpack done" and "Unpacking JRE done" are not logged and no ERROR line appears. The single-archive case should show the same result.